Fault rules given as JSON text are parsed with no shared limits, and any parse failure becomes the vague "not a JSON object". The rules in VSXSIM_FAULTS are re-serialised before they are added. Fault rules should be parsed like the other JSON inputs, with a clear error message, and a rule that is already parsed should be accepted directly.

Right now FaultEngine::add(const std::string&, ...) calls nlohmann::json::parse with exceptions turned off. It reports a discarded result and a non-object in the same way, "fault rule: not a JSON object". The VSXSIM_FAULTS loading in the library already parses the whole document and then dumps each rule back to text, only so that add can parse it again. The configuration parser is moving to the shared json_input::parse, which gives back a Status with a message. Fault rules should use the same helper, so they get the same limits (the header comment will say nesting of at most json_input::kMaxNesting) and the same wording.

I'm splitting add into two overloads. The text overload parses with json_input::parse and, when that fails, returns -1 with "fault rule: " plus the helper's message. It then hands the result to a new add(const nlohmann::json&, ...), which keeps the is_object check and all the existing rule reading. The header needs the json_fwd include and the second declaration. The library can then pass the parsed rules by reference without the dump. Tests should check three things: malformed text gets the helper's message, a non-object still gets "not a JSON object", and the two overloads give the same rule for the same input.